When a user edits a coach's last or first name, the prompt accepts a name of any length, but the coach record only holds a fixed number of characters. The extra characters are dropped silently. The prompt should refuse characters beyond what the field holds and tell the user at the moment they type or paste them.

Today the coach editor calls AskNameUnlessClosed with only the question and the second line, so the prompt has no limit. Whatever the user types goes to SetCoachName, which probably cuts it to the coach name field. The prompt is getting a maximum-length argument. When that argument is non-zero, CTextPrompt::Edit refuses characters past the limit and shows a "No more than N characters" notice under the field. Both coach name commands should pass kCoachNameLength. I don't want the length check to live in SetCoachName, because then the loss would still happen afterwards without the user knowing.

I still need to check that kCoachNameLength counts characters the user may enter and not a buffer size that includes a terminator. If it is the buffer size, the limit here is off by one. The birthday prompt goes through AskTextUnlessClosed and stays without a limit. A test should type and paste a name past kCoachNameLength and confirm two things: the stored name is exactly the accepted part, and the refusal notice appears while the prompt is open.